The PNG reader and the PNG writer each keep their own private copy of the 8-byte file signature. They also each keep a copy of the helper that packs a four-letter chunk name into a number, and of the full list of chunk-type constants. The copies use different names in the two files, and nothing ties them together. I want a single shared definition that both sides use, so that they cannot drift apart and a new chunk type only has to be added in one place.

Right now the reader's unnamed namespace defines ChunkType, a set of constants with names such as ctIHDR and ctTRNS, and a Signature array written in hex. The writer's unnamed namespace defines its own ChunkType, constants named plainly (IHDR, tRNS and so on), and a Signature array written in decimal. Both lists cover the same fourteen chunk types, and both arrays hold the same eight bytes. Still, nothing forces either pair to stay equal. The reader compares chunk types in its ChunkLoop switch and checks the signature with memcmp. The writer hands chunk types to WriteChunk and writes the signature with WriteBytes.

I plan to move all of this into the header both files already include, the one that holds the pngmsg texts. The helper becomes a constexpr ChunkType, the byte array becomes an inline constexpr PngSignature, and the constants go into their own small namespace, chunk. I prefer that to keeping the bare IHDR-style names at header scope, which would expose short, generic identifiers to every file that includes it. I also prefer it to adopting the reader's ct prefix, which would lose the PNG spelling. With chunk::tRNS and similar names, the case labels and WriteChunk calls read just like the chunk names in the specification.

Then every use in both files has to switch to the shared names, and the local definitions go away. Any other file that relied on the old local names probably still needs a look. A test should check that ChunkType("IHDR") gives the expected big-endian value. It should also show that a file written by the writer still passes the reader's signature check and chunk loop unchanged.